When the database ends a pooled connection while it sits idle, for example through a server restart or an administrator's pg_terminate_backend, the next caller receives that dead connection and fails. The pool should hand out a working connection instead, so that one termination costs no errors.

Store::open waits on m_poolFreed and hands back the last idle connection without asking whether it still works. Only reusable() exists to judge a connection, and it reads PQstatus and the transaction status. Those stay CONNECTION_OK until libpq reads something, so a backend killed during the wait still looks healthy. A ping query would catch it, but that costs a round trip on every checkout. I would rather poll the socket with a zero timeout and run PQconsumeInput while data is waiting. An idle connection can only hold a notice or the server's farewell and end of stream. Once libpq reads that end it marks the connection bad.

In open I loop over m_idle. A dead connection gets dropped and m_open decremented, so the slot becomes free again. If nothing good remains, the usual path opens a fresh connection. The pooled branch casts to PgDb, so this path probably serves PostgreSQL only, which needs a check. The test terminates the pooled backend and waits until pg_stat_activity no longer lists it. It then asserts that the next call neither throws nor reports the old pid.